When an item is sent to the Trash and the system cannot make a real Trash, Qt may drop it into a "files" folder in the working folder. The code tries to put it back, but ignores whether that works. If the original path has been taken again, the item silently stays in that stray folder and the user is told only that the move failed. That loses work without a word. Also, tests that replace the Trash move cannot exercise any of this checking. Wanted: an item that misses the Trash either returns to its place or is reported with where it now lies.

Today `moveItemToTrash` has two separate routes. When `hooks().moveToTrash` is set, it just takes the hook's boolean, which receives only the path. Otherwise it calls `QFile::moveToTrash(path, &inTrash)` and checks that the landing spot looks like a Trash. The parent must be named "files", and above that must be "Trash", a name starting with ".Trash", or a grandparent named ".Trash". If the item landed elsewhere, it calls `QFile::rename(inTrash, path)`, removes the matching info/….trashinfo, and reports failure. The rename's result is discarded. If something has since taken the original path, the rename fails, and the item is stranded in a stray "files" folder with no hint of where it is.

I'll give the hook the same shape as Qt's call, `(path, &inTrash)`, and run one shared path after whichever mover was used. The stray-folder snapshot, the Trash check, the put-back and the stray cleanup then apply to both. A test can then stand in a Trash that puts the item in "files" and see the real recovery logic run. Keeping a hook-only shortcut would leave that logic untestable.

If the put-back rename fails, I return at once with a `FileErrorDomain` / `QFileDevice::RenameError` failure. Its text names both the original path and the item's current location, using native separators. I leave the .trashinfo alone in that case, since the item really is where it went. I only remove the .trashinfo when the rename succeeds. The early return also skips the stray cleanup, which is right: the "files" folder is not empty. One edge is an empty `inTrash`, which happens when Qt failed or when a hook reports no location. I count that as "in a Trash" so nothing gets renamed from an empty path. A successful move with no reported location then passes as before. The existing cleanup of "files" and "info" still runs only when the move failed and neither existed beforehand, and `rmdir` only removes empty folders.

Every caller that sets `moveToTrash` needs the new signature. The kit-deletion test must forward `pathInTrash` to `QFile::moveToTrash`, and the hooks struct's declaration needs a look too. A test should cover three cases. A hook that lands the item in "Trash/files" succeeds. One that lands it in "files" reports failure, and the item is back with its contents. One where a new file takes the original path meanwhile fails with an error containing "nor back to its folder" and the location, and the item is found intact there. The plain-failure message presumably stays the existing "could not be moved to the Trash." one; that still needs confirming.